Several places each do their own conversion of a page size in tenths of a millimetre to device pixels, and each build their own marginless full-page layout. These are the printer's page-on-paper rectangle, the paper chosen in the print dialog, the PDF writer and the image export. Consolidate them so every output sizes and lays out pages the same way and cannot drift apart.

Here, pageOnPaper keeps its own tenthsPerInch of 254.0 and rounds width and height times dpi over it. In ReportPrinter::choose, when the chosen paper differs from the laid-out one, the code builds a QPageLayout with empty margins and FullPageMode by hand. That is the same thing pageLayoutFor already does. The writer and image exporters repeat the arithmetic with their own kTenthsPerInch. A fix to rounding or the mode in one copy would silently miss the others.

I am moving both pieces into the shared header next to pageLayoutFor. pagePixels takes the size and dpi. marginlessLayout takes a QPageSize and orientation, so choose() can pass the dialog's paper as is, and pageLayoutFor reuses it with its exact-match size. The rounding stays qRound per axis, so pixel sizes should come out unchanged. choose() still calls setFullPage(true) afterwards. A test should pin pagePixels for a known size at 96 and 1200 dpi, and check that marginlessLayout gives zero margins in FullPageMode for both orientations.